Window titles carry an unwanted program-name suffix. The Ancestor Selection Options dialog, for example, is titled "Ancestor Selection Options - Kinprune" and not just its own name. Each window should show only the title it sets, with no name added, and the program's name should still be available wherever it is asked for.

In SetApplicationNames I set the organization name, the application name and the version. I also call QGuiApplication::setApplicationDisplayName with UiText::ProgramName(). Qt appends the display name to every window title that does not already end in it. So our dialogs come out as "Ancestor Selection Options - Kinprune". The cause is that one call. Working around it per window would be brittle. Giving each title the suffix by hand would repeat the very text I want gone. So I drop the display name, and I leave a comment saying why, so nobody puts it back.

The application name is still set to "Kinprune", so anything that asks for the program's name still gets it. Windows that already end in the name keep their titles. Message boxes set their title explicitly with UiText::ProgramName(), and those stay unchanged. A test could pin down that the selection option dialog's windowTitle is exactly its own text, with no suffix.